In this test file, the fixed list of pixel writes is declared as an anonymous struct with its own x, y and colour fields. That duplicates the shape of the existing PixelWrite64 record, and every element has to be copied field by field when the full write list is built. The table should use the test's shared write record so the two cannot drift apart.

Right now kWrites is an array of an unnamed struct holding an int64 x and y and a uint32 colour. That is the same layout PixelWrite64 gives, defined just above. Writes() builds a generated sequence of PixelWrite64 values, then loops over kWrites and builds a new PixelWrite64 from each entry's x, y and colour. So there are two definitions of one record, and a loop exists only to translate between them. If PixelWrite64 ever gains or reorders a field, the anonymous struct would silently disagree with it.

I'll declare kWrites as an array of PixelWrite64 itself. The brace initialisers stay valid as long as PixelWrite64 is an aggregate with members in x, y, colour order, which the old copy loop's construction order suggests. Then Writes() can append the whole table with a single insert from std::begin to std::end of kWrites, which needs <iterator>. The generated writes still come first and the fixed ones follow in the same order, so whatever the tests compare stays the same. No new test is needed; the existing ones that consume Writes() already cover it.